The list of codes we ship with each release (kody.md, made into kody.html) is only a bare table of finding codes. The web page already tells people more: what each of the four verdicts of a check means and what to do next, what to do about an error or a warning and about particular kinds of rule, and what each item named in a report's Prvek column means. The release document should say the same things in the same words as the checker and the page, taken from the compiled sources rather than retyped. Each code in the advice should link to its row in the table.

Right now the program builds the heading with print_head, which prints a count and the rule for sending (kPravidloOdeslani), then the header row of the code table. main then prints one row per code in code order. Nothing else is in the document. The web page gets its verdict wording, advice and item names from a separate JSON program that reads the same sources: verdict_outcomes, verdict_text and verdict_word from src/report/verdict, kWeightAdvice and kAdviceKinds from data/finding_advice.h, and item_label from tools/finding_texts.h. So the texts already exist in one place. The release list simply doesn't use them.

I'll add three sections between the heading and the table, and I'll call them from main in that order. The table header row moves out of print_head into the end of the items section, under a new "Seznam kódů" heading. That keeps the table last and gives it a heading of its own.

For the verdicts I loop over verdict_outcomes like the JSON program does. For each outcome the line is the verdict word, its headline and its advice. The no-submission outcome shares its verdict with another one, so it needs an extra clause naming ES306 so the two lines don't read the same. After the list comes the sample-registers sentence, kSampleRegistersNote. The guide, navod.md, is meant to say these verdicts in the same words. A test should check that, the same way the send rule is already checked.

For the advice there is first one bullet per weight, giving what and fix. Then comes a table of the kinds of rule, where each kind's codes are gathered through for_each_code and written as links to "#CODE". The anchors themselves come from tools/guide_pages.mjs, which probably has to put an id on every row, so that needs a look. The items section walks Ptab, Ttab and Ntab. The loop stops at row + 1 < N because the last entry of each table is probably a terminator, which is also how the JSON program treats them. Each element name is printed next to its item_label.

Escaping matters. markdown_cell escapes Markdown markup while it converts CP1250 bytes. The new texts are already UTF-8, so they need a plain pass that escapes the same characters without any conversion. I'll move the set into one constant, kMarkup, so the two functions can't drift apart. A pipe inside an advice text would otherwise break the table, and an underscore or angle bracket would become emphasis or a tag. Element names are printed raw; if any holds an underscore, it would need escaping too, so that is worth checking. The file's top comment should also be updated to describe the new sections.

A test on the generated document should pin down several things. The order should be the sections first and then "## Seznam kódů" followed by the table header. There should be one line for each verdict outcome. The advice table should link each listed code to an anchor that really exists on a table row. Every item of the three tables should appear. The wording should match the JSON the page gets, so that the release document and the page can't say different things.